The fault soak and the fuzz harness each build the same simulated host by hand: a virtual clock, the simulated bus, the simulated system calls, the report-mutating wrapper over them, the clocked message loop and the acquisition loop, wired in the same order. Any change to how that host is put together has to be made twice, and the two copies can quietly drift apart. I want that environment defined once and shared by both harnesses, with no change to how the soak or the fuzzer behave.

Today `FaultSoak` declares its own `clock_`, `bus_`, `sys_`, `reports_`, `loop_` and `acquisitions_` members, each built from the ones before it: `sys_` from the bus and clock, `reports_` from `sys_`, `loop_` from the clock, `acquisitions_` from `reports_` and `loop_`. The fuzz `Host` struct declares the same six members under the names `clock`, `bus`, `sys`, `reports`, `loop` and `acquisitions`, with the same initializers. The only difference is the trailing underscore. That duplication is the whole problem: the wiring is non-trivial and order-dependent, and it lives in two places.

I'll move those six members into one shared type in the test support code, named after what it is, a stack whose reports can be changed, and have both harnesses derive from it. A member object (so `stack_.loop`, `stack_.reports` and so on) would also work, but it would make every use in the soak longer. Inheritance lets both files keep short names. `Host` already uses the unsuffixed names, so the soak simply adopts them. For `FaultSoak` I'll inherit privately, because the stack is an implementation detail of the soak. `Host` is a struct whose members are used from outside the class, such as by the reentering handlers, so it inherits publicly.

Construction order needs care. A base is fully built before any of the class's own members, so `clock` exists before `options_`, `random_` and `end_` are initialized. The `end_(clock.now() + options.duration)` initializer is therefore sound whatever order the remaining members are declared in. The constructor body registers lambdas capturing `this` with `reports.setMutator` and `bus.setObserver`, and calls `platform::connectDeviceNotifications(bus, loop)`. All of those objects exist by then. Destruction runs the other way: `devices_`, which holds references to `reports`, `loop` and `acquisitions` through `PlateEnvironment`, is destroyed before the base. That keeps it ahead of the stack, as it already was when it was declared after those members. `run()` also resets it explicitly, but the ordering matters if that path is skipped.

Includes shift too. The soak no longer names `SimSystemCalls`, `ClockedMessageLoop` or `ReportMutatingSystemCalls` directly, so those headers give way to the new support header. The soak still uses `sim::Direction`, `sim::command::kAcquisition`, `bus.find`, `bus.plugPlate` and `sim::PlateFirmware`, so it keeps `sim/sim_bus.h` and `sim/protocol_codes.h`. It also keeps `plate/acquisition_loop.h`. The new header has to pull in everything the stack's members need. Every `clock_`, `bus_`, `reports_` and `loop_` use in the soak is renamed, including those in `hostCall`, `violation`, `maybeStall` and `healAndCompare`.

Probably other harnesses build the same stack and could use the shared type too. That still needs a look, but they don't have to move now.

As for tests, this is a pure refactor, so the check is that behaviour doesn't change. A soak run with a fixed seed and duration should report the same counts, violations and virtual end time as before. The fuzz target should build and run its corpus with no new findings. If the support library has its own tests, a small one could check that a default-built stack starts at virtual time zero and can run its loop.